The shared report test helpers spell the sample report title with raw CP1252 hex escapes, so readers cannot tell what it says. The title should be written as readable Portuguese, matching the rest of the codebase, while keeping exactly the same CP1252 bytes that the report renderer receives.

Right now `RelatorioDePaginas` sets `relatorio.titulo` to "Rela\xE7\xE3o de Teste". The renderer expects CP1252, so the escapes are correct but opaque. They are also fragile: a hex escape swallows any following hex digit, which is why other files have to split literals like "\xF5" "es". The codebase is moving all such strings to UTF-8 source text with the `_cp` suffix from base/literal_cp1252.h, which turns them into CP1252. Using that here keeps the test helpers consistent with the code they test. Switching the field to UTF-8 would be wrong, because the reports work in CP1252.

I include the header and write "Relação de Teste"_cp. The helper probably sits inside namespace quv, so the operator resolves without the `using quv::operator""_cp;` that another file needs outside the namespace. I should check that. A test should pin down that the title is byte-identical to the old escaped form, so the poppler-based rendering checks see the same title as before.